The same rule for placing a dialog, offset from the main window and then pushed back onto the screen, is written out separately for the formula properties dialog, the material editor and the about box. Each copy has its own point and area types. Make them share one placement rule and one set of screen types, so the dialogs cannot drift apart.

Today the formula properties header declares its own ScreenPoint and ScreenArea. placeFormulaProperties offsets the corner by 60 and 50, clamps top and left to the screen's top-left, and then pulls bottom and right in when they pass the far edge. materialEditorPosition repeats the same steps with a separate WindowPoint/WindowArea pair. aboutBoxPosition does it again on QPoint, with an 80/90 offset and the screen origin taken as zero. I will move the types and one keepOnScreen function into a shared sheet/ScreenPlacement header. Each caller then keeps only its own offset. The order stays the same: top and left are clamped first, then bottom and right, so a dialog taller than the screen ends up with a negative top, as it does now.

This header has to include the new one and drop its struct definitions. The material editor header, its source and its tests switch from WindowPoint/WindowArea to ScreenPoint/ScreenArea. The about box converts QRect into an area at origin 0,0, which keeps its current behaviour. A test of keepOnScreen should check a non-zero screen origin, the clamping on each edge, and an oversize dialog.